The driver host benchmarks cover building drivers for 65,536 tags, one polling cycle against a driver that answers at once, and write latency over a slow line. None of them measures what a station that never answers does to a live PLC sharing its port. A dead station should be dropped from polling after a few failed cycles so that it stops costing a full time-out on every cycle. There is no benchmark that shows whether this happens. I want one that compares a live PLC's steady cycle time with and without a dead neighbour on the same line.

The file already benchmarks the driver host in several ways. There is the build of 65,536 tags through the real PPI driver, one cycle's own work with a driver whose requests return at once, and write latency while the polling thread reads over a slow line. The last existing case, BM_StopDuringExchange, ends the list before the namespace closes. All of these use fake or instant lines. None of them puts a real PPI exchange beside a station that never replies. So nothing measures the cost a dead station adds to its neighbours, or whether demotion actually removes that cost.

The right line to use is the PLC simulator, so I will include its header from tools/ppisim. I start a PpiSimulator and point the registry entry for Com1 under the VO DAROR Ports key at its slave path. The driver then opens it like a real serial port. If PrepareCom or the simulator fails, the benchmark skips with an error instead of reporting nonsense. The project gets a live PPI device with dynamic optimisation on. With argument 1 it also gets a copy named DEAD at station 5, an address the simulator probably does not answer. Each device gets 20 Int16 tags at V0, V2 and so on. I generate the DEAD tags even when that device is absent. That keeps the tag set the same in both cases, though the host probably ignores tags whose device is missing; I should check that.

I set the port time-out to 1000 ms so that one time-out per cycle would be plainly visible in the numbers. The retry interval is set to an hour, longer than any run, so a demoted station is never asked again during timing. Before the timed loop I run talvek::kDemoteAfterFailedCycles cycles. This uses the project's own constant rather than a hard-coded count, so the warm-up matches the rule even if the rule changes. After the warm-up, each iteration times one RunCycle on the driver, and the driver is closed at the end.

I am choosing a simulator-backed benchmark over an instant fake driver because demotion depends on real time-outs in the actual exchange path. A fake that fails at once would not show the cost being avoided. Iterations are left to the framework, and the unit is milliseconds.

There are a few edge cases. OpenForPolling returning 0 skips the run. The dead station's copy of the live record has to carry a new logical name, station number and address text, or it would alias the live PLC. The comment should say that a cycle in which a retry falls costs one time-out more, and that without demotion every cycle pays the time-out. What the benchmark pins down is that the argument 1 steady cycle stays close to argument 0. If demotion regresses, the gap will be about the 1000 ms time-out. The header comment at the top of the file also needs a line for this new case.